The test suite has grown several standalone tests that go over ground other tests already cover. In the selector tests, a separate test checks that quoted attribute values select exactly the right elements. The goal is a leaner suite where each behaviour is pinned down in one place, so failures point somewhere clear and the suite stays easy to maintain.

QuotedSelectorValueTest parses a small body of six p elements. For values containing an apostrophe, double quotes, a backslash, the sequence x],[title, a plain x and the empty string, it builds a [title=...] selector through quoted_selector_value. It then walks the subtree and checks that only the expected id matches. This cleanup removes several such tests across the suite: the requested-data test in the document tests, the create/insert/detach/delete test in the element tests, and the posted-events ordering test in the hosted-document tests. For the posted-events test, one case survives. Posting to an element that is deleted before delivery is now covered inside DeletedAndEmptyHandlesAreHarmless.

The selector test goes without a replacement line in this file. Before dropping it, I need to check whether quoted_selector_value is still exercised elsewhere. The element tests' select_all("[id='q-7']") uses a hand-quoted value, not the helper. If the helper stays in the code and nothing else covers the awkward cases (embedded quotes of both kinds, backslash, the empty value, text that looks like another selector), that coverage is lost. I should confirm the other tests in this file still build and run, since removing the test should not affect them.